The session class mixes the login dialogue with play. It holds the name and password prompts, the wrong-password counting and lockout, the saved-game password state and the password constants, all next to the turn logic. That makes both sides hard to read and test. The login should stand on its own, with the game behaving exactly as it does today: same prompts, limits and saved-game password checks.

Today Adventure::init runs the whole login. It reads the name and password through readUserName, readUserPassword and readUserPasswordAgain, throttles new players via the Gatekeeper, counts wrong passwords and checks saved-game passwords. Adventure also holds MAX_NAME, MAX_WRONG_PASSWORDS and the _game_password member. Serialize and deserialize in this file reach into that state directly: guardsSavedGames, mayUseSavedGame, savedGamePassword, passwordIn and _game_password. I am moving all of it into a Login object that the session owns as _login, with run() replacing init(). So these two methods have to ask _login instead. The stored hash is read through gamePassword() and set through setGamePassword(). The prompts go through _login.readPassword and readPasswordAgain. passwordIn becomes a static Login::passwordIn, since it only reads a saved Context.

The control flow must stay exactly as it is. Multi-user mode still returns true early. A player's first save under a password still asks for the password twice, loops on a mismatch with PasswordNotMatch, and returns false when input ends. The hash is still computed outside the turn, and a hashing Exception is still rethrown as SerializationException. Login needs a few things back from the session, so refuse, address and outsideTurn have to become public on Adventure. A test should pin down three things: a first save sets and stores the hash, a second save reuses that hash without prompting, and loading with a wrong password refuses the game.